A large response body sent without a declared length, such as a chunked answer of tens of megabytes, is held twice while it is decoded. Once its bytes are made whole for the JSON decoder, the thread's buffer keeps that second copy's pages for good. With several such bodies or threads, memory climbs well past what the bodies need. Very large bodies of unknown length should be whole where they lie, held once, with their padding still zeroed. A block that gets more bytes than it declared should behave the same way.

Today `append` computes the end (size, length and `BODY_PADDING`) and decides whether the bytes are too long for where they live. For a `Buffer` that means past `PIECES_FROM`. For a block it means past its capacity. Either case calls `split()`, and after that the body stays in `Pieces` however large it gets. A `Buffer` under the limit grows through `grow` and gets a memcpy. The trouble comes when a piece body is made whole. It is copied into the thread's `FlatBuffer`, which only grows. So a 40 MiB chunked body exists as pieces plus a flat copy during decoding, and the flat copy's pages stay resident afterwards. Two such bodies on one thread also compete for the same buffer, so their flat views cannot both live there.

My fix is a new storage kind, `Pages`: a private mapping from `memory::map_huge` that holds the bytes contiguously, so `flat()` can point straight at them. Pieces are still fine for moderate sizes, because the flat buffer stays small. So only past a second threshold, `PAGES_FROM` at 4 MiB, does a body leave pieces for pages. Growing must not copy or hold the bytes twice, so I add `memory::grow_huge`. It maps a fresh huge-page-aligned region and uses mremap with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the old pages into it. If the move fails it unmaps the new region, and the old pages are unchanged. I rejected the simpler route of raising `PIECES_FROM` or reallocating a heap buffer. Both copy on each growth and briefly hold two copies. Lengths are rounded with `in_huge_pages` and at least doubled, so a body growing step by step moves only a few times.

I gather the placement decision into `make_room(end)`, a switch over the storage kind. A `Buffer` grows in place up to `PIECES_FROM`. A `Block` is fine while the end fits its capacity. `Pieces` are fine up to `PAGES_FROM`. `Pages` grow with `grow_pages`. Anything else goes to `to_pages` if the end is past `PAGES_FROM`, and to `split()` otherwise. This also sends a block that outgrows its declared length straight to pages once it is large. `to_pages` copies with `copy_to` and frees only after the mapping succeeds, so a `false` return leaves the body as it was. The overflow check in `append` stays ahead of all this.

Elsewhere, `flat()`, `to_string`, the destructor and moves probably need a `Pages` case, with release by munmap. That needs a look. The `FlatBuffer` comment should say it now stays below `PAGES_FROM` apart from its growth step. The class comment should mention pages too.

The tests should pin down several things. One is many 1 MiB deliveries with no known length. Another is a single 20 MiB delivery followed by 5 bytes. A third is two interleaved large bodies whose flat views are both correct, where the same body's `flat().data` is stable across calls, which shows the bytes sit in place and not in the thread buffer. A block fed 20 MiB past its declared length should keep every byte and its padding. End to end, the test server needs a chunked answer option, with chunked groups both small and large enough to reach pages.